The row write-back that posts inserts, updates and deletes for the InterBase dataset is a friend of the dataset class. It reads the dataset's private statements, its column-target cache and its rows-affected counter, and calls private helpers directly. So the write-back cannot be understood, changed or tested on its own, and any change to the dataset's private members can silently break it. The write-back should reach the dataset only through a small, stated set of operations. Posting, the conflict checks and re-reading a stored row must keep working exactly as they do today.

Today TIBRowWriter is built with FWriter{*this} and declared a friend. Inside it, Write compares the statement against ds.FQModify and ds.FQDelete to decide whether it names a row. Execute assigns ds.FRowsAffected and calls ds.LoadColumns. FoundRow looks up ds.FColumnTargets against ds.FQSelect. The dataset also keeps TakeStoredSnapshot, which copies a re-read row over FOldBuffer when the record numbers match, so the writer can call back into it. The coupling runs both ways and has no boundary: whatever is private to TIBCustomDataSet is effectively public to the writer.

I want the writer to declare what it needs as an abstract TIBRowWriter::TRecordSet. That covers reading old values, loading a row or its columns, the active row, whether an edit is pending, describing a row, RecNo, whether refresh is usable, and the two things it reports back: rows affected and a row as stored. The dataset implements this with a private nested TWriterGate that forwards to its own members. I prefer a gate over having TIBCustomDataSet inherit the interface, because inheritance would put ReadOldValues, LoadRow and the rest on the dataset's public surface. The statements go in as a plain value (select, modify, delete, refresh), since the writer only compares and executes them. The layout (FCellKinds, FRowIdColumn, FRowVersionColumn) goes in at Open, because it is probably only settled once the select is prepared. FColumnTargets then belongs to the writer, since FoundRow is its only user here.

TakeStoredSnapshot becomes TWriterGate::TakeStoredRow. It does three things: when Stored is given and the row's record number is non-negative and equals the snapshot's, it copies Stored into FOldBuffer; then it writes the row into the cache with WriteSlot; and when Changed is set, it raises deRecordChange. I add a null check on Stored, so a caller can store a row without touching the snapshot. The negative-number guard stays, so a row not yet in the cache never overwrites another row's snapshot. I still need to check that every writer call site now goes through this one entry point and no longer writes the slot itself.

The snag is construction order. FWriter now takes the statement pointers in its member initializer, but the statements are currently created in the constructor body, which runs after the members are built. The writer would copy uninitialized pointers. So I move their creation into the constructor's initializer list through a private NewStatement(). It creates a TIBSQL owned by this, turns off go-to-first-record, and hooks SQLChanging. The members are built in declaration order: FQDelete, FQInsert, FQRefresh, FQSelect, FQModify, all declared well before FWriterGate and FWriter. I'll add a comment on that order in the header, because moving a declaration would bring the bug back. Calling NewStatement during member initialization is acceptable here because TDataSet is already constructed and the lambda only stores this.

The writer's header now needs TIBCellRules and TIBColumnTargets includes in place of the forward-declared dataset class. Its source drops the include of TIBCustomDataSet.h entirely. Execute stores RowsAffected in a local before reporting it, and returns whether it is non-zero, as before. The dataset drops the friend declaration and passes the layout in InternalOpen.

Tests should pin down that an update or delete that finds no row still fails the post after its retries. They should also check that an insert reporting no row still counts as written, and that RowsAffected reflects both the returning-row path and the plain count. A refresh of the row being edited should update the old-value snapshot, but not a different row's snapshot. A row change event should fire only when the writer says the row changed. Ideally the writer can now be driven by a fake TRecordSet to check these paths without a database.